Several platform test files each carry their own small helper that reads a whole file into a string. One copy sits in the dialog test support header and another in the headless script test. The copies are identical and drift-prone. The tests that check screenshots and logs should use one shared file-reading helper from the common test toolkit, so that new tests do not copy-paste yet another version.

Right now the dialog test support header defines an inline read_file. It opens the path with std::ifstream in binary mode, pipes rdbuf into a stringstream and returns the string. The headless script test has an anonymous-namespace copy of the same function. Every screenshot test uses it to assert that a PNG was written: the standard controls, multi-line edit and message box icon dialogs, plus the status bar, common controls, file dialog and menu tests. DialogTest::log() uses it too. The new varnel1 parameter test already includes tools/testkit/files.h, so the shared helper is readfile in tsd::testkit. Duplicating the logic a third time makes no sense.

I will delete both local copies and include tools/testkit/files.h. In the support header I add a using-declaration for tsd::testkit::readfile inside plat::testing, so every test that includes the header, and log(), can call the unqualified readfile. The headless test defines its own helper and may not include the support header's using, so there I qualify the calls fully. Every read_file call site in the dialog, status bar, comctl, file dialog and menu tests becomes readfile. I should still check whether <fstream> and <sstream> are now unused, and confirm that readfile gives back an empty string for a missing file, since the EXPECT_FALSE(...empty()) checks depend on that.